The metrics code keeps its own idea of what an export task's state is: a bare int, with a private switch mapping 0–3 to "queued", "running", "done" and "failed" and everything else to "load_error", and a hand-written list of those labels for the tasks gauge. The same numbers and names are spelled out again in the exporter and elsewhere, so a change to the states in one place can silently drift from the metrics. The metrics should take the task state as the store defines it, and label it from that one definition, with load errors still counted separately.

Right now the registry maps task number to a plain int, state_label switches on 0 through 3 and sends every other value to "load_error", and append_tasks seeds its by_state map with five literal labels so that a zero count is still printed for each. metrics_task_state and metrics_prometheus_text carry that int through. Nothing here knows the numbers come from the task store; they are just repeated. The store now has a typed task_state enum with task_state_name and the TASK_STATES array, and the exporter's set_state already passes an archive::task_state, so the metrics signature has to match.

I'll change the registry's map, the snapshot copy in metrics_prometheus_text and metrics_task_state to use archive::task_state. state_label becomes a thin wrapper: ask task_state_name, and fall back to "load_error" when it returns null. The header says null covers load errors and unknown values, which keeps the old behaviour that anything not a named state counts as a load error. A value like 4 also lands there, as it did under the old default branch. For the gauge seed I insert "load_error" and then every name from TASK_STATES. The std::map still sorts the keys, so the output order does not depend on how I fill it, and a new state added to the array would show up automatically. I'd rather not keep a second literal list next to the enum, since keeping one definition is the whole point.

Load-failure stubs reach us through task_state_of with negative errno values. Those have to go on counting as "load_error", not as a missing key. The metrics header needs to include the store header. A test should pin the exact gauge lines: all five labels with zero on an empty registry, correct counts for each named state, and negative or out-of-range values counted under load_error.